The fader benchmark times repaints even when its slider window never gets exposed, which produces meaningless numbers without any warning. It should stop loudly in that case. It also needs to keep building and measuring the same live fader with the shared median-timing helper.

Today the Fader constructor resizes the slider, shows it and calls QTest::qWaitForWindowExposed, but it throws the boolean result away. If the platform never exposes the window, for example under a headless or offscreen setup, every repaint that follows is probably cheap or skipped. Both BM_FaderWithCaptions and the ratio_to_no_captions counter would then report misleading figures. I check the result and call qFatal with a clear message, because a benchmark that cannot show its widget has nothing useful to measure. The same fix belongs in the meter benchmark's Window setup.

Both call sites pass the Fader object straight to medianNanoseconds. I wrap each one in a lambda that captures the object by reference and calls it. That way the helper always receives a plain callable that forwards to the existing, already-shown fader. This probably fits however the helper takes its argument, and it avoids depending on whether a widget-owning struct can be copied or bound. The two timings must still come from the same instances that were set up, so the ratio against the plain fader stays comparable. The meter benchmark's plainNanoseconds and BM_MeterTick need the same wrapping.